Asking the solver factory for the GPU cuDSS backend returns null today, even though the cuDSS solver is now part of the build. Callers need that request to build a real GPU solver. On a machine without a CUDA device, the request should fail clearly instead of returning null silently.

Today `LinSysSolver<Scalar>::create` builds the CHOLMOD and MKL backends, but for `GPU_CUDSS` it returns nullptr without printing anything. The comment treats that null as the "backend missing from this build" case. The stderr message is reserved for values outside `LinSysSolverType`. Now that the cuDSS backend is compiled in, the right fix is to include its header and return `new CUDSSSolver<Scalar>()`, just as the other cases do. I don't want to keep returning null as a conditional fallback. When there is no device, the constructor probably throws `std::runtime_error`, and I'll let that propagate so the caller learns why construction failed.

This changes the contract, so the comments above `create`, both here and in the header, need rewriting. Null now means only an unknown enum value, and a failing backend constructor throws. The factory test has to branch on `cuda_device_count()`. With no device, it should expect `std::runtime_error`. With a device, it should expect a non-null solver whose `type()` is `GPU_CUDSS`. The check on unknown values stays as it is.